The Vorn editor is a fixed 430 × 300 panel. On high-resolution or large screens it is small and hard to read or adjust. Users want to enlarge it. A right-click on the panel background should offer 100 %, 125 %, 150 %, 175 % and 200 %, with the current step ticked. Choosing a step should resize the window and scale everything drawn on it: knobs, readouts, tooltips, text fields and hit areas. The chosen zoom should be saved with the plugin state so a reopened session comes back at the same size. At 100 %, saved state should stay exactly as it was before zoom existed.

Today the editor calls setSize (430, 300) once and never changes it. All the widgets live inside a `content` component at 430 × 300, and the tooltip window is a separate child of the editor, constructed with `this` as its parent. A timer at 10 Hz already follows slot changes that come from outside the editor, such as a host restoring state with slot B active.

To zoom, I'd rather not re-layout every widget at new coordinates. I'll keep the content in its own coordinates and give it an AffineTransform scale. Then the background and every face repaint at the new scale, and mouse hit-testing maps through the same transform for free. At 100 % I set an identity transform so nothing changes for existing users. The editor's size becomes 430·scale × 300·scale truncated to whole pixels, because a fractional edge would show a strip of the editor's own fill. The tooltip window has to move inside the content and be added last, so it sits on top of the widgets and its tips scale with them. Its parent argument therefore becomes nullptr. That changes the child counts the editor tests expect, so those tests need updating.

The zoom value lives in the processor's state tree as a "zoom" property. The processor validates it against the five steps and falls back to 100 for anything else, such as a non-numeric or odd value from a foreign state. Setting 100 removes the property, so old and new states stay identical. The constructor applies the stored zoom after the initial setSize. The timer compares the stored value with the editor's current `zoomPercent` and reapplies it when they differ, so a host restore takes effect within a tick, just like slots.

For the menu, I listen to `content`'s mouse events from the editor. In mouseDown I act only when the event component is the content itself and the click is a popup-menu click, so right-clicks on knobs keep their own behaviour. The menu is built by a public `createZoomMenu()` so tests can run an item's action directly. It uses the editor's look-and-feel. Each action captures a SafePointer, because the editor may be gone before the async menu resolves. In the destructor I remove the listener and dismiss any active menus, since an open menu would otherwise paint with a look-and-feel that is being destroyed. setZoomPercent ignores values that are not steps.

Tests should pin down several things. For each step, choosing the menu item sets the window to the truncated scaled size and stores the percent in the processor. Every widget keeps its place, scaled, and the chosen item is ticked. A state restored with a zoom applies at the next tick. The stacking order puts the background first and the tooltip window last inside the content. The screenshot tool also gains a zoom option that rejects non-step values.